The scan page "재고 스캔" embeds its own stock-in and stock-out pages, so the board window ends up with two controls named "btnIpGoCheckApply", two grids named "astgIpGo", and so on. Name lookups in tests are then ambiguous. The window's own names should stay unique, and the scan page's copies need distinct names.

ChipScanPage builds its own pair of requests::StockPage widgets, m_in and m_out. It renames only the two panels, to pnlScanIpGo and pnlScanChulGo. Every child inside them keeps the name the StockPage gives it: btnIpGoCheckApply, astgIpGo, the hint labels Label9 and Label4, and the rest. The window's own hidden stock tabs use exactly those names, so a findChildren by name from the window returns two matches, and findChild may pick either one.

Each StockPage builds its controls itself, so I rename them right after construction. I walk every child of each page. If the name contains the page's own tab key, "IpGo" for m_in or "ChulGo" for m_out, I insert "Scan" in front of it. The hints are the exception: Label9 and Label4 contain no tab key, so they get lbeScan<tab>Hint instead. Children with neither kind of name get their own name set back, so nothing changes for them.

The test should check that the window holds exactly one btnIpGoCheckApply and one astgIpGo. It should also find astgScanIpGo inside the scan page, and it should click btnScanIpGoCheckApply and btnScanChulGoCheckApply.